When the application's events are registered, every registration is attempted even after one has already been refused, so later entries still go in after a failure. Registration should run strictly in order and stop at the first refusal, reporting that refusal's error.

Today `application_events` builds a braced list out of six `registry.add<T>(name)` calls. That list has to be complete before the loop starts, so all six adds run up front. Only afterwards does the loop scan the results and return the first error. The early return looks like a short-circuit, but it does nothing to stop the later adds. Any side effects they have on the registry, and any errors they would raise, have already happened.

I will replace this with a plain table of name and `std::type_index` pairs and call `registry.add(payload, name)` once per row, returning as soon as an add refuses. This needs an `add` overload that takes a `type_index` and a name. I still have to check that it exists and behaves like the templated one. The table also makes adding an event a one-row edit. A test should pin down that after a refusal, no later entry is attempted, and that the returned error is that of the first refusal.